The message list's columns don't scale the way the windows do. Their widths come out unchanged for a font set in pixels, and they follow the list font's own family at 8 points rather than the layout's dialog font. The columns should keep the same share of the list as the windows keep at any font.

Today `setUpColumns` makes a copy of the list font at 8 points and scales each layout width by the ratio of average character widths, using `CDialogUnits` for the current font and for that copy. The copy only gets 8 points when `pointSizeF()` is positive. For a pixel-sized font the reference equals the current font, so the columns stay at 240, 140, 133 and 64 pixels whatever the size. Even with point sizes, the reference is the list's own family at 8 points, not the layout's dialog font, so the columns drift from how the dialogs are laid out.

I'll treat the layout widths as pixels of the 8-point dialog font, whose average character is 6 pixels wide, and convert them to dialog units (a quarter character across). Then I let `CDialogUnits` of the list font turn them back into pixels. Computing `units.x(4 * w)` and dividing by 6 with rounding avoids truncating fractional units early, assuming `x` is probably linear; that still needs a check. The `max(1, …)` floor and the size column's own sizing stay as they are, and the header comment needs to describe the new basis. A test should check two things. At a font whose average character is 6 pixels, the widths come back as the layout numbers. At a pixel-sized font with a wider average character, they grow in proportion.